When a built-in lesson's actions fail against the model, the failures are only logged and dropped, so nothing outside the log can tell that a lesson ran cleanly. The runner should report how many such failures it met, so tests and callers can check that a lesson applied fully.

Today BuiltInLessonRunner catches std::exception in three places. These are the setParamChecked call in applyParams, the changeFaceView alignment in addFace, and applyOrLog in apply. Each logs to lessonsApplyLog and moves on. That is the right behaviour for a lesson in front of a user, because one bad parameter shouldn't stop the lesson. But it means a broken lesson looks exactly like a working one unless someone reads the log. I don't want to rethrow or change control flow. I'll keep a plain counter, dropped_, that starts at zero and is bumped in each of those catch blocks next to the existing log line. A const accessor, dropped(), exposes it beside performed() and runningTasks().

The count is cumulative for the runner's lifetime. Whether anything resets or recreates runners between lessons still needs a look. A test should run a lesson with a deliberately bad parameter name and an unknown face id, then check that dropped() rises by exactly the number of failures. It should also check that a clean lesson leaves the count at zero.